Screen-reader users get too little when a question appears or the answer window opens. When a new question comes up, nothing tells them which question it is out of how many, how they are doing so far, what is being asked, or whether to pick from choices or type the answer. When the answer window opens, they don't hear whether they were right, what the correct answers are, or the explanation and note. The program should speak each of these as one clear run of sentences, so a blind user can take the quiz without searching the window for the details.

Right now this file builds the visible text for the answer window in answer_text. That text is laid out for the eye: lettered lines like "A.)  x" joined with crlf, and explanation and note placed after blank lines. Read aloud, those breaks run sentences together or give odd pauses. Nothing here composes what a reader should say when a question first appears. The quiz form can only hang a description on a control if someone builds it, so I'll add two pure functions beside answer_text, question_announcement and answer_announcement, and have the form use them.

Both are built from parts joined into sentences. A helper turns each CRLF, CR or LF into a space, trims, and adds a full stop unless the part already ends in . ? ! or :. A second helper drops parts that come out empty and joins the rest with spaces. That lets a blank explanation or note disappear, and a two-line question such as "Which areas?\r\nPick two" becomes "Which areas? Pick two." The question announcement gives "Question n of m". Only when answered is above zero does it add "r right of a answered, p percent" using whole_percent. Then comes the question text. A fill-in question ends with "Type the answer". Otherwise it ends with the count from count_choices, saying "1 choice" in the singular. The answer announcement opens with "Great Job" or "Incorrect". It then lists, for a choice question, each choice whose choice_correct is 1 as its letter, a comma, and its spoken text. For fill-in it says only the first accepted answer, choice_text(1).

Outside this file, quest_form has to set these as accessible descriptions and give focus again. The answer window's show_text needs to take the spoken text too, and the header needs the declarations. Tests should fix the exact strings. The cases to cover are the first question with no score, the singular choice, a fill-in question, multi-line text, and a choice that already ends in a full stop and so must not get a second one.